The takeoff and landing windows give no way to reach weight and balance. Before this, a saved ActiveScreen naming that screen just opened the takeoff window and reset the value to "Takeoff". Users need a "Weight & Bal." menu entry in both the takeoff and landing windows. It should switch to the weight-and-balance window at the same screen position, the way the takeoff and landing entries switch to each other.

Today Form1T's menu bar has Takeoff, Landing and the Airports menu, and nothing leads to weight and balance. mnuLanding_Click switches windows. It hides this window, rereads the settings file and sets gs.ActiveScreen to "Landing". The window registry had no weight-and-balance window. ShowMainWindowFor used the takeoff window in its place and forced ActiveScreen to "Takeoff". Now the registry provides WeightBalanceWindow, which loads a Form1WB on first use. It also provides UnloadTakeoffWindow, which closes the window and queues its deletion. So I can add an mnuWB action ("&Weight && Bal.", so the ampersand shows) with a mnuWB_Click handler.

The handler follows the landing switch, with two differences. It stores the current position in twips in gs.MainFormTop and gs.MainFormLeft. It shows the weight-and-balance window and moves it there with MoveWindowTw. Then it unloads this window instead of only hiding it, since the weight-and-balance screen is meant to be loaded anew each time and to own the main-window role. ReadSettingsFile is still called and can reload this window hidden. That is why gs.ActiveScreen is set to "WB" both before and after the read. Setting it early means the settings reload sees the right screen. Setting it again afterwards covers the case where the file's stored value overwrote it. If the read fails, the function returns early and only the first assignment stands. Form1L needs the same entry and a like handler, one that sets gs.ActiveScreen only after the read, and both headers need the member and slot. A test should check that clicking mnuWB makes WeightBalanceWindowVisible() true. It should also check that the new window sits at the old window's position and that ActiveScreen ends as "WB". Finally it should confirm the takeoff window is gone from LoadedTakeoffWindow() as soon as UnloadTakeoffWindow clears its pointer, before the event loop runs the deferred delete.